The family test files each repeat the same scaffolding. Each one has its own way to open a port as a given family, read back what a completed read returned, drain the ring, issue a wait-on-mask, and read the reported handflow. Parameterised family tests also repeat the same SetUp. The test files should share one fixture so that new family tests stay short and consistent.

Today the family fixture has its own static Taken helper, and its PendingWait spells out the wait-on-mask ioctl with an output length of 4. The HRD test, the ARCP 480 test and the handshake-commands test each define near-copies of these helpers: Data, RingContents, TakeRing, Wait, Reported and a Bytes for SERIAL_HANDFLOW. The HRD and ARCP tests also repeat the settings-answer, open and control-id check that OpenAs already does. The helpers probably need to move into a shared base that FamilyPortTest inherits, so Taken drops out of this fixture. PendingWait then calls a shared WaitOnMask, so the ioctl arguments live in one place. The HRD and ARCP tests derive from FamilyPortTest and call OpenAs.

For parameterised suites I am adding a FamilyRowTest template over a row type. Its SetUp opens the port as the row's controlId. Any row type with a controlId field fits this, not just Family. Because the template base is a dependent type, it must use this->GetParam(). The handshake test then becomes an empty subclass. The tests change only to call the shared helpers. I only need to confirm that they still pass and that ReportedHandflow checks the status and length as Reported did.